In pen 10, kaf and gaf are drawn as a single glyph that includes their upper strokes, while this pen is meant to draw those strokes as separate marks. As a result, the strokes are missing from the marks and doubled in the letter. There is a second problem: when glyphs share a size group and none of them has a fixed row, the group takes its size from whichever glyph comes first. A mark grouped with an ornament or with a larger mark can then end up ornament-sized. Marks should keep a mark's size.

Right now the letter builder gets the pen 10 kaf shape from `p.shapes->letter(r, anchors)` and uses the whole outline, strokes included. On the mark side, the `Kind::Mark` branch asks `p.shapes->mark(r.mark, r.variant)` for every mark kind. For the kaf and gaf strokes that probably gives a generic mark instead of the stroke cut from the letter that the mark belongs to. So the body and its stroke marks come from unrelated drawings, and they can overlap or fail to line up.

I want a single cut, a fraction of the letter's height, used on both sides. I'll call it `kPen10KafCut` and set it to 0.6. In the letter path, for pen 10 with `r.group == "kaf"`, I take the box of the outline and clip horizontally at `whole.bottom + kPen10KafCut * whole.height()`. The `false` argument to `clipHorizontal` should keep the lower part, but I still need to check that against its definition. In the mark path, for pen 10 `KafStroke` and `GafStroke`, I call the shapes' new `strokes(gaf, variant, cut)`, which takes the part above the same fraction. I'm passing the constant in rather than letting each side carry its own so the two pieces meet at one line. The shapes side has its own 0.6 for keheh, and that needs to stay in step. The clip only runs for pen 10, so the other pens keep their whole kaf. Stroke marks from other pens, and every other mark, still go through `mark()`.

For sizing, I start recording every glyph that `ornament()` builds in a set, `m_ornamentGlyphs`. When a group has no fixed row, I now pick the group member with the smallest drawing, skipping ornaments and glyphs that have no row. Size is measured as `number(0) * number(1) * factor * factor`. A fixed row still wins, and the `given` flag keeps the search from overriding it. If every member is an ornament or has no row, the old fallback to `group.front()` still applies. One choice I considered was preferring marks over everything else, but smallest-non-ornament also covers the case of a small mark grouped with a larger mark, and it needs no knowledge of kinds at this point. Ties keep the first member found, because only a strictly smaller area replaces the current pick.

Edge cases. A kaf outline with an empty box would give a meaningless cut height, so I should confirm `boxOf` never returns that for a real letter. The cut at 0.6 may pass through the join stroke of some contextual forms, and those need to be checked by eye. The mark-size caching under `r.variant == 0` stays in the generic branch only, so pen 10 strokes don't update `markSizes`. That looks fine, but it's worth a second look.

Tests should cover three things. A pen 10 kaf and gaf body should reach no higher than the cut. The pen 10 stroke marks should sit entirely at or above it. A group holding a mark and an ornament should get the mark's row, and a group with a fixed row should keep that row.